The 3D view of a space can only be drawn through an OpenGL 3.3 core context today. We want the same scenes, such as the CIELAB Atlas with its balls and the translucent bounds cylinder, to be drawable into a plain picture without a window or GL context. The picture should match what the GL view shows, down to hidden members, shared walls and ball detail. It must also be measurable against the GL path while the view turns. The two ways of drawing must not drift apart as the scene code changes.

Right now the GL renderer does everything itself. It walks the group tree in walk, carrying the world matrix and the unlit flag. It keeps an unordered_map from Group3D to a Batch, and each Batch holds its GL handles plus all the drawing state: the revision, the per-member Range records (version, held, first and count for opaque, translucent and line data), the used flag, the twin table, lucentBase, wallsFor and wallCount. The source file builds the vertex data with Append at a stride of 11 floats. findTwins pairs translucent triangles through a TriangleKey made of the corners sorted and rounded to a thousandth, and updateWalls picks the translucent triangles to draw for the members that are currently visible. buildSphere takes slices and stacks, and Initialize hard-codes 24×14, 12×8 and 7×5 for the three levels, leaving out the pole triangles because they have no area.

A software renderer needs nearly all of that: the same walk, the same per-group batches, the same twin walls between neighbouring cells, the same sphere levels. Only the GL uploads and draw calls differ. Copying the code would give two batchers with two sets of rules for hiding members, and they would drift apart. Driving the GL renderer through some offscreen context is not an option either, because the point is to draw without one.

So I'll lift the GL-free parts out into shared pieces that both renderers use. One is a batch base holding the ranges, twins and wall selection, with the vertex stride. Another is a generic container of batches keyed by group, templated on each renderer's own batch type. There is also a per-frame list built by the walk, carrying the view, projection, focal, wireframe and the number of levels, and a sphere mesh function that takes a level. The GL Batch then just derives from the base and adds vao, vbo and walls. Levels comes from the frame list, and BatchStride comes from the shared stride. drawBatches takes a named pass type instead of a bare int. walk, rebuild, findTwins, updateWalls and the local key and Append helpers leave this file.

Freeing GL objects needs care. The generic container cannot know about vao, vbo or walls, so it needs a hook for dropping a batch, and a static releaseBatch taking the GL functions and the batch fits that. Release has to go through it too, and batches of groups that were not used in a frame must still be freed. I'm also making the Frame and a scratch vertex vector members, so their allocations are probably reused from frame to frame rather than rebuilt.

Some rules must survive the move exactly. A member hidden after its batch was made stays in the buffer and is skipped at draw time, while showing a member the buffer lacks remakes the batch. Twin walls use -1 for no twin and -2 for a triangle without area. The three sphere levels keep the pole triangles out, and the level choice by on-screen radius must stay the same. The unlit flag must still reach the batches, and the GL renderer's output should not change at all.

For tests, a benchmark that renders the Atlas scenes, with and without the cylinder, into a picture of the view's size while the view is dragged each frame gives the software path a timing next to the GL frame benchmark, with the visible cell count reported. Beyond that, checks should confirm that a hidden member drops out without a rebuild, that showing an unheld member forces one, and that a shared wall is drawn once. They should also confirm that each sphere level has the same index count as before.